The store can load a data file and save over it, but it cannot be used safely when several writers share one file. A save always replaces the file, even if another writer changed it after this one read it, so those changes are silently lost. A writer that shares the file needs three things. It must check, as late as possible, that the file is still what it last read, and skip the save if it is not. It must load from bytes it has already read, so what it checks against is exactly what it parsed. And it must put merged records in place of the current ones.

Today LoadFromFile reads the bytes and parses them in one step. SaveToFile hands ReplaceFile a writer callback that always returns true, then clears m_modified unconditionally. ReplaceFile already keeps the previous file whole until the new one is complete, and its callback returns a bool. Judging by that, the callback can probably veto the replacement, but the old code never uses this and ignores the result. I want the save to stay atomic and to ask a caller-supplied stillWanted only after the new content is fully written, because that is the last moment before the swap. If it answers false, nothing is replaced, Modified keeps its value and the caller gets false back. With no predicate, the old void SaveToFile behaves exactly as before, so existing callers are untouched.

Loading splits the same way. I keep the clear-parse-set-name sequence but take the bytes as input, and LoadFromFile becomes a thin call into that. That way a writer that hashes or compares the bytes it read parses exactly those bytes, not a second read that might differ.

Replacing the records after a merge is the delicate part, because the store keeps derived state. m_sortedCount is the sorted prefix, m_laterFirst indexes the first occurrence of each date past that prefix, and m_earliestDate and the comment history also depend on the records. I rebuild all of these the way loading would, but leave FileName and Modified alone so the caller decides about those. The incoming records may come in any order, so the sorted prefix has to be measured rather than assumed. I pass a copy of each comment to rememberComment because it takes a non-const reference. FindDay takes shortcuts through this index, so the lookup test should shuffle the records, replace them mid-run and still match a plain scan for every day.